The station can only hear and send over radio. It also needs an internet (APRS-IS) source that is off unless switched on, with a server, passcode, filter and a send option. These must be kept in the configuration file and editable in station setup.

The Settings struct the main window owns holds the callsign, ports, own position, beacon interval and monitor views. It has nowhere to keep an APRS-IS connection, so the config reader, the setup dialog and any link code have nothing to read. I am adding five members. aprsIsOn defaults to false, so existing files stay radio-only. aprsIsServer defaults to kDefaultAprsIsServer, taken from aprs_is_settings.h, and reading the file resets to that same constant. The passcode and filter start empty. An empty or -1 passcode means receive only, and an empty filter falls back to defaultAprsIsFilter. aprsIsSend defaults to true.

The reader has to reset these fields before each parse and map the new keys. An unreadable on/off value falls back to the same defaults. Form6 needs a section for these fields, and openStationSetup has to fill it. Saving a file that holds a real passcode should restrict it to the owner. Tests should pin down the defaults the dialog opens with, the keys written on OK, and that a bad server is refused only while the section is on.